Some distributions (D0, pi) end their intervals from one phase only, or start them in one phase only. For these the autocorrelation fit has no choice: the only MAP with that distribution is the renewal process, and its autocorrelation is 0 at every lag. Today the tool quietly writes that MAP and says nothing, so users cannot tell why their targets were ignored. The tool should detect this case, warn before the fit and name the phase, and still write the MAP.

The fit looks for D1 with row sums e = (-D0)1 that keep pi stationary. If v = pi(-D0)^-1, then diag(v) D1 has row sums v_a e_a and column sums pi_b. That is a transportation polytope of dimension (ends − 1)(starts − 1). When the ends or the starts are a single phase, the polytope is the single point p pi with p_a = v_a e_a, so D1 = e pi on every phase that is ever entered. I'll write a check, nordace_renewal_only, next to nordace_construct_matrix_nm. It returns which side is single (ONE_END or ONE_START) and the phase, and the CLI's warnIfRenewalOnly turns that into a warning line. I check ends first because a chain with one start and one end should name the end. ONE_START applies only when ends is non-empty. With no exits at all the result stays NONE, since the fit fails on its own there.

Counting phases naively is wrong in two ways. First, a phase with an exit rate that no interval ever reaches is not a real end. So I walk from the phases with pi above kRenewalShare along off-diagonal D0 rates above kRenewalShare times the phase's outflow, and count only the phases reached. Second, rounding in the files produces tiny spurious row sums, such as -0.4+0.1+0.3. The threshold is a relative share of |D0(a,a)|, so rounding counts as no exit, while a share of 1e-11 still counts as an exit. Mismatched dimensions give NONE. Tests should cover a series, a single start, an Erlang chain, an exit that is never reached, the rounding case, a negligible entry rate, a small exit that still counts, and a generator with no exit. For each flagged case the fit's D1 rows on the entered phases should equal e pi.